Posting a journal entry refuses it when the company's posted debit or credit total would pass 9,999,999,999,999.99, but that total is probably worked out again from every posted line on each posting, which costs more as the file grows. The company should keep its posted totals and check the limit against them. They must follow every posting, whatever wrote it. Drafts and refused postings must count for nothing. Files from before must start from a recount of their posted lines. And a file without its totals must refuse postings in Spanish rather than post unchecked.

The posting path (juvSetContaDiario with @Opcion '07') already refuses an entry whose posting would take the company's posted debe or haber past 9,999,999,999,999.99. The fill-to-the-limit test expects that message for entry 22. I believe the check sums every line of every entry with Estado = 'C' on each posting, which I still need to confirm. That is a full scan that grows with the file, and it happens inside the write that two workstations may be racing for. I want the company to keep its posted totals in one row, ContaDiarioTotales with Debe and Haber in ten-thousandths, and check against that row instead.

The row has to follow every change to Estado = 'C', not just the stored procedure's. The tests already post entries directly, through postedOn and postedDirectly and the raw UPDATE in the migration test. So I plan to keep the row current where the state change itself happens, probably with a trigger on ContaDiario, rather than only in the procedure. Updating it only in the procedure is the route the code suggests first, but it would drift as soon as anything else posts. Drafts, opcion '06' saves and refused postings must leave the row alone.

There are several edge cases. A file written past the limits, by hand or by an older program, can hold sums beyond the 64-bit range. There the kept totals should stop at the largest integer and stay integers, not turn into reals or raise overflow. That stays far past the limit, so the next posting is still refused with the usual message. If the row is missing, posting must refuse with "Faltan los totales contabilizados de la empresa; la partida N no se puede contabilizar." rather than treat the totals as zero. Entries with later dates count toward the total, because the limit is about the whole company.

Existing files need a new migration after 5. It creates the row and seeds it from a recount of posted lines, with drafts excluded, later dates included, and the result capped the same way. To test that, I pull the migration-5 file setup out of EntriesAndLinesKeepTheirNumbersAndRules into a helper that takes extra data. A parameterised suite then covers three files: one with nothing posted, one mixing posted entries, drafts and a 2099 date, and one past the integer range. In each, posting the 7.00 draft afterwards adds 70000 to each side, unless the total is already capped.

The tests need two helpers. One reads the kept pair and the other recounts posted lines. The two-workstation race must end with both equal, which proves each posting added its lines once under contention. Each rejection case must leave the kept pair unchanged. New rejection cases set Debe or Haber to 99999999999999900 minus 999999. The small posting of 100.00 then passes the limit by one ten-thousandth, which shows the check reads the kept totals and not a recount of the few real lines.

A dedicated test walks the demo file. Its totals start equal to a recount and are positive. Then it posts 7, 9 and 20 with known amounts and checks the exact increments and the agreement with a recount after each. It ends with a refused unbalanced entry and a direct posting dated a year ahead. The fill-to-limit test should also see both totals at the company maximum, before and after the refusal of entry 22.